A check today reads only each module's input against the calibrator, so nobody learns whether the output the module drives matches what its input should give. I want the check to also read each module's output at every point: with a programmable meter per module, given with `--meter` as one COM number per module in the modules' order, or, for a single module checked at a terminal, by a technician reading a hand-held meter. Each meter must be judged against the register of references the same way the calibrator is. Nothing may be driven until every meter is admitted. Bad port combinations must be refused before anything is written.

Right now `CheckRun::Run` goes straight from flushing the record book to the as-found points. It then runs the zero and full-scale steps at `range.CalZero` and `range.CalFull` for every module that `NeedsAdjust`, and finally the as-left points. `AdmitReference` judges the calibrator against the register inline: it works out the refusal, finds the instrument or builds one from serial and identity, and fills `Traceable`, `UncertaintyKnown` and `ReferenceRecord` on the setup. Nothing anywhere knows about a meter at the output terminals.

The output meters have to be judged exactly as the calibrator is: in date on the register, or allowed as untraceable, with the same record kept. So I am pulling that judgement out of `AdmitReference` into `JudgeInstrument`, which returns an `AdmittedInstrument`. `AdmitReference` then copies the fields back onto the setup. The refusal, the fallback model and serial, and the uncertainty rule must come out the same as before. A fresh `AdmittedInstrument` starts from a default `ReferenceInstrument`, just as the old code reset `setup.Reference` before filling it. The one judgement should serve both the source and every meter. The alternative is a second copy in the meter path, and that would drift.

Port checks belong here beside `CalibratorPortProblem`. `MeterPortsProblem` first demands one meter COM per module. After that, each meter COM must differ from every module's port, from the calibrator's port if there is one, and from every earlier meter's port. A refusal names the port. The count message changes with the module count: for one module it reads just "1 COM number", and otherwise it adds "s, in the modules' order". `OpenMeter` opens a `ScpiMeter` on its port and returns nullptr when `Open` fails, leaving the reason in `problem`. The meter itself gets made on the module's own thread through the setup's factory.

In `Run`, when `S_.Output` is set, the source must wait at `CheckSteps::Ready` for every module before driving anything. That gives each module time to make, admit and set up its meter. If a stop is asked during that wait, I mark `Stopped`, end with `StopEnd(why)` and drive nothing. A module whose meter was refused has left the bench. If every module has left, `going` becomes false and no point is applied. Whether the run's end is recorded properly in that all-left case still needs a look at how the jobs report leaving.

Adjustment no longer always means trimming the input. A module may need only its output trimmed. So the zero and full-scale steps run only when some job `NeedsInputAdjust`, and only for the modules that do, through a new `calibrating` predicate. The as-left points still go to every module that `adjusting` selects. One consequence: when no job needs input adjustment, `going` keeps its value from the as-found pass, so the as-left points follow directly.

Tests should pin down several things. `MeterPortsProblem` needs a case for each of the count mismatch, a module clash, a calibrator clash, a duplicate meter and a clean list, with `calibratorCom` both present and absent. `JudgeInstrument` should give the same record, traceability and uncertainty flag as the old inline code for three instruments: one on the register and in date, one overdue, and one off the register. `Run` should drive nothing when every meter is refused, and should stop cleanly when a stop is asked at `Ready`. It should also skip the zero and full steps when only output trims are needed, while still doing the as-left points.